When a run is started with metrics on, its status pages cannot show the HTML report for the run in progress. The report is only available after the fact. The pages should serve that run's report on demand, so a user can read it while the run is going.

In RunRun, with o.metrics set, Pages is built on the poller and given the runner, profile and journal, but it has no way to produce a report. The report writer already takes the CSV path, a run id, the journal path and the profile path. So I am giving Pages a report callback that builds a ReportInput from o and runner.runId() and calls WriteReport straight into the response body. If the requested id is not this runner's run, the callback answers 404. If WriteReport fails, it answers 500 with the error text. The report has inline blocks, which the default first security header would block. Rather than loosening kSecurityHeaders for every page, HttpResponse gets a securityPolicy field that Send uses in place of the first header only when it is non-empty. The callback fills it from ReportContentSecurityPolicy().

The callback captures o and runner by reference. That probably holds because pages lives inside RunRun, but it still needs a look. While I'm here, the report's trend types become StepTrend and StepTrendBucket. Tests should check the 404 for a foreign id, the 500 path, the HTML content type, and that the first security header is replaced only when a policy is set.